Several GUI test files for the geometry-transformation lesson each keep a private copy of the same helper. One helper reads the lesson's message line, meaning the label text followed by the "continua" or "inversa" button picture that appears after it. At least one file also has a helper that encodes which controls are enabled. These copies are identical text and can drift apart. A new test that checks the "again" replay keeps the lesson flow needs both readings as well. Every test should read the message line and the controls' enabling in one shared way.

Right now this test file has its own `messageLine` in an anonymous namespace. It takes the `PlaneHarness`, returns `labelText("Label1")`, and appends " [continua]" when `tcontinua` is shown and " [inversa]" when `tinversa` is shown. Another test file defines the same function word for word. That file also defines `controls`, which walks a fixed list of widgets (`trasfuno`, `trasfdue`, `continua`, `nuova`, `inversa`, `cancella`, `Tabel`, `czoom`), then `pnum`, then the `sovra` button, writing 'E' or 'D' for each. A transport test I'm about to add needs both of these to take a snapshot of what the lesson shows after each step. A third copy would make things worse.

These readings only look at the harness's window and its widgets, so they belong on `PlaneHarness` itself, next to `isShown` and `labelText`. As member functions, `messageLine()` and `controls()` can use `m_window` and `button` directly. I'll make both const so the existing const-reference call sites still work. A shared free function in a test-utility header would also work, but the harness is the object every test already holds, so putting them there costs the callers nothing.

In `controls`, `pnum` was a separate statement after the loop. It can move to the end of the name list, because the order of the characters is unchanged: the eight lesson controls, then `pnum`, then `sovra`. The codes the tests compare against, such as "EDDEDEEEED", stay valid only if that order is kept exactly, so I'll check that the loop still yields ten characters in the same order. `messageLine` moves over unchanged. An empty label with neither picture still gives an empty string, and the last message-line compare in this file depends on that.

In this file I delete the anonymous namespace and its helper and change every call from `messageLine(plane)` to `plane.messageLine()`. The other test file loses both its helpers and switches its `controls(plane)` and `messageLine(plane)` calls the same way. The harness source gets the two definitions, and the harness header probably needs the matching declarations. I should also look for any other test that still has a local copy.

No expected strings change. The existing comparisons in both files already pin the behaviour, so they passing unchanged is the check that the move kept the output the same. The new transport test then relies on these members to assert that pressing PageUp to replay a step leaves the canvas, the message line, `Panel1`, `Label2`, the control codes and the recorded texts exactly as they were after the step.